The pass that sums the weighted normal equations block by block, fused for narrow X and through the BLAS for wide X, exists only inside the logistic fit's source. A general GLM pass is coming, with family and link chosen by name and optional weights and offset, and it needs the same accumulation. That choice should live in one place.

At present this file defines StepAccumulator in its anonymous helpers. Its constructor looks at x.cols. At or below linalg::narrow_gram_width_limit it builds a NarrowGramAccumulator, and above that it builds a GramAccumulator. add forwards each block's rows, residual and root weight to whichever one is held. finish, on an rvalue, takes the optional ridge and returns a WeightedGram. Nothing in it depends on logistic rows, so it can serve the GLM pass as well. Copying it there would leave two versions of the narrow/wide switch that could drift apart, and then a core fit and a partition's pass might build the gram in different ways.

I will move the class unchanged into models/step_accumulator.hpp and include that header here, so this file keeps calling it the same way. The GLM pass code probably includes the same header. Tests should check that the logistic pass gives the same h, t and log-likelihood as before. They should cover a width at the limit and one just above it, with and without a ridge, so both accumulator paths are exercised.